The case where a file is named on the command line while a crashed run's work file is waiting has its own standalone test. That test repeats the crash setup and dialog scripting already used by the data-driven recovery test, and it only follows the plain "Yes" path. I want it folded into the recovery test's table as one more row. The named-file case should then go through the same checks as every other recovery answer, and the other rows should confirm that no stray file gets opened. Nothing about the application's behaviour should change.

Right now leftWorkFileIsOffered is driven by a table with answer, writeFault and renameFault columns. Each row calls LeaveCrashedRun, scripts the dialog answers, sets the fault injectors and then calls c->Start() with no setup. It checks that the first dialog mentions the work file's path. On its tail it checks that Save1 writes back to the original name without a file dialog and that the file ends up holding the recovered edit. Separately, commandLineFileWaitsForTheRecoveredCollection does its own LeaveCrashedRun, writes fools-mate.pgn, and passes it through TForm1Setup::Params. It answers Yes twice, saves, and expects the title to switch to fools-mate.pgn with three dialogs in total: recover?, not opened, and open it now?.

So the two tests drive the same start-up path, and the standalone one repeats setup while checking a narrower set of things. I will add a boolean column named to the table. Every existing row gets false, and one new row, "yes, a file named on the command line", uses Yes, no write fault, rename fault 0 and true. In the shared body I will always write fools-mate.pgn into c->Dir and always build a TForm1Setup. I fill Params only when named is set and always pass the setup to c->Start, which keeps one code path for every row. I could create the file only when named, but writing it unconditionally costs nothing and keeps the body flat. The answer script gets an extra Yes appended only for the named row, for the "open it now?" question. The two informational dialogs probably do not use up an answer. The old test's two Yes answers fit that reading, but I should confirm how the dialog stub counts answers.

At the end of the Yes path I replace the standalone test's final assertions with two checks. The first compares whether the title ends with fools-mate.pgn against named, so the unnamed rows now show that nothing else gets opened. The second runs only for the named row and requires exactly three shown dialogs. The old test also checked that the title still showed london1851.pgn right after start. I need to look at the assertions already in the shared body to see whether they cover that. If they don't, the recovered-collection-first guarantee needs an explicit check on the named row.

Some edge cases need care. The failure rows, "open fails" and "open and rename back fail", and the non-Yes answers stay unnamed, so their dialog counts and flow don't change. I need to check that those rows still reach or skip the tail assertions the same way as before, so the new title comparison runs only where a title is meaningful. The call changes from Start(std::move(setup)) to Start(setup). I should check Start's signature to be sure passing an lvalue compiles and that setup isn't used afterwards. It isn't.

After this, the named row should pin down three things. The first dialog is still the recovery prompt naming the work file. The recovered collection is saved in place with no file dialog. Only after that save does the named file open, after three dialogs. Every other row should pin down that the title never becomes fools-mate.pgn.